The thermal half of the Word report's inspection picture is drawn at the page's full composite resolution, with the colour bar added at one pixel per unit. We want the thermal picture drawn at fewer pixels, so each measured pixel shows as an even block. The colour bar and its labels still need to sit beside it at the printed proportions, and the picture itself must not be resampled.

Today WithColourScale assumes the picture has one pixel per device unit. It makes an image of ColourScaleWidth plus the picture width, and of the picture height plus two ColourScaleLabelHeight. It pastes the picture at that offset and calls DrawColourScale with the picture's pixel height as the bottom. Once the thermal half comes from RenderCompositePicture at four pixels per measured pixel, its pixel size no longer matches its printed size. The bar would then come out the wrong proportion beside it, and its bottom would land at the wrong place.

I'll add an optional printed size, defaulting to empty, which means one pixel per unit so existing callers stay unchanged. From it I take kx and ky as pixels per unit and round the bar's offsets into whole pixels. I draw the picture unscaled at those offsets, so no pixel is resampled. Only after that do I scale the painter and draw the bar in units, with the bottom taken from the printed height. I won't scale the picture itself into unit space, because that would blur the blocks. The Word caller has to pass the half's printed size and compute the displayed size from units rather than pixels. A test should check that the output size follows the rounded offsets, and that the picture's pixels come through exactly.